The MEM density-modification step currently reads its step size and loop bookkeeping from shared global records. Because of this, it cannot be driven or tested on its own terms. The goal is for callers to pass the step explicitly. Loop state such as the cycle count, step and reference R factor should belong to the caller rather than to global records.

At the moment `mem::denmodmem(f0)` and `mem::expand2(rec::cdenmodmem.ex, f0)` take their step from `rec::cdenmodmem.ex`. The loop also keeps `ic`, `ex`, `nret` and `rfref` in the `cdenmodmem` and `cisreturn` records. An evaluator therefore learns its step only by peeking at a global, and tests must inspect globals to check loop behaviour. I want the step handed over directly. `denmodmem` and `expand2` will take it as an argument, and the evaluator's `attempt` will receive the step along with an attempt index. Loop state moves into a `LoopState` that the caller owns, and `memloop` takes that state plus settings and the listing. In this timing file, both calls now pass `cnex.ex1`, the configured first step, instead of the old record field.

The record-backed behaviour should survive through an adapter, probably `mem::OnRecords`, so the existing scripted tests keep working. The tests need to show three things. The step each attempt sees is the one the loop chose, including halving after a rejection. The final `ic`, `ex` and `nret` are read from the caller's state. A standalone evaluator with its own density runs without touching the records at all. Other callers of `denmodmem` still need a look.